Image painting in the UI library goes through a blend call that ties every program using it to an extra system library just for that one routine. That import should go away, and pictures, labels and nine-part bitmaps must still draw with the same per-pixel and constant alpha.

Right now YdPicture::PaintBitmap blends the selected bitmap with ::AlphaBlend. It stretches the bitmap's full bmWidth by bmHeight into the control's position and uses AC_SRC_ALPHA only when the bitmap is 32 bits per pixel. AlphaBlend is exported from msimg32, so the library and every consumer have to link that import library for this call. gdi32 exports GdiAlphaBlend, which takes the same arguments and the same BLENDFUNCTION and returns the same BOOL. Switching to it removes the dependency without touching the blend logic. I keep the destination rectangle, the source extent and the `!= FALSE` conversion exactly as they are. A local wrapper or loading msimg32 at runtime would only add code to keep the same dependency.

The swap only helps if no call site is left behind. GdiAlphaSurface::BlendOnto, PaintBitmapParts and YdLabel::DrawAntialiasText all call ::AlphaBlend too, so they move together. The build settings that list msimg32 probably need a look as well, so the dependency really drops. Behaviour should not change, so the existing pixel-reading paint tests should still pass as they are. That is the check that matters: picture alpha, label antialias text and stretched bitmap parts all still reach the offscreen surface as before.